In the data grid, columns formatted as "Long Date" are too narrow, so dates such as a full year-month-day in Japanese style get cut off with an ellipsis ("2025年11月1…"). Users need to read the whole date without manually resizing the column.

Right now setDataSource wires the selection model's currentRowChanged to rowChangedByUser, and the source's currentChanged signal and the model's modelReset to followSource, but it does nothing about column widths. The default widths come from wherever the view sets them, and a long-format date like "2025年11月10日" is wider than that, so the delegate elides it. The cause is simply that nothing sizes date columns for their content.

I'd rather not call resizeColumnsToContents or resizeColumnToContents, since those depend on whatever rows are loaded at the moment and would shift as data changes. Instead I measure a fixed worst-case template, "0000年00月00日", with the grid's fontMetrics, add some padding for cell margins, and widen only columns whose GridColumn format is "Long Date". Taking std::max with the current columnWidth means a column that is already wider is never shrunk. The column index here assumes the columns list maps one-to-one onto model columns, which probably holds but still needs a look. Since std::max is used, <algorithm> may need including. A test should set a "Long Date" column and check that its width is at least the measured template width, and that a wider column keeps its width.